The null frontend, the deterministic machine every new platform is checked against, still speaks the old frontend interface: it answers status-port polls and reports whether a key is waiting. The display driver now runs each platform as a sink on a clock it can read and wait on, so the null frontend no longer fits. I want it ported to that model and kept deterministic: no sleeping, nothing shown, every retrace on time, and a scripted key. The intro's messages should go to a stream the caller chooses.

Today `Headless` derives from `host::Frontend`. Its `status_port` flips an `in_retrace_` flag on every poll, so each poll moves the virtual 70.086 Hz clock to its next edge, and `retraces_` counts every start of a retrace. `key_waiting` runs an optional `on_key_poll` hook and then reports a key once `retraces_` reaches `key_after_`. After that it keeps reporting one on every poll. All of this assumes the core polls the port itself, and that stops being true once the driver owns timing and drives a `present::Sink`.

I'll make `Headless` a sink. `now()` returns a virtual `now_`. `wait_until` counts one retrace, because the driver waits once for each retrace that begins, and it moves `now_` up to the deadline but never back, so a deadline already passed costs nothing. `draw` and `black` do nothing. `wants_changes` returns false, so the driver probably gives it whole pictures and does no per-run diffing for a screen nobody sees. `poll_key` hands out one key, a space scancode, the first time `retraces_` reaches `key_after_`, and never again. `key_sent_` guards that, since a sink's key is an event, not a level. `say` writes to a `FILE *` chosen at construction, stderr by default, and flushes so messages keep their order with the frames. Dropping `on_key_poll` means its callers, probably the capture tool, need a look, as do the driver's retrace tests, which should now count clock reads and waits.

Tests should pin down several things. `retraces()` rises by one per wait. A `key_after` of 0 yields the key before any retrace. NEVER yields none. The key comes exactly once. `now()` never goes backward. Messages reach the given stream.